The kernel test helpers use one fixed "long wait" bound for every blocking call in the suites: task waits, task ends, mailbox receives, timed posts and deadlines. It cannot be adjusted at run time, so slow or instrumented runs may time out spuriously. The bound should become adjustable without changing each test.

Today kerneltest::kLongWaitMs is a constant. It is passed directly to WaitEvents, WaitForEnd, Receive, SendMailWithin and the Wait on a credit, and turned into a std::chrono::milliseconds deadline in the mailbox deletion test. The timer tests multiply it by 10 because their clock is scaled. A constant can't react to the environment, so I'm making it an accessor, LongWaitMs(), in the kerneltest helpers. It can then work the bound out at run time, probably with today's value as the default. I prefer a function to a mutable global because each call reads the current value, and no suite can leave a changed global behind for the next.

Every use must move together. That covers the using-declarations in the task, timer, mailbox and kernel suites, and the direct kerneltest:: calls in the dispatch and decode tests. The new value has to fit every caller: it must convert cleanly into the millisecond parameters and into chrono::milliseconds. It must not collide with CGNSSWaitInfinite, and it must stay small enough that the ×10 in the timer tests does not overflow. A helper test should check the default and that an adjusted value takes effect.